Several reader tests repeat the same steps: open a TGA or PNM file, assert that it opens and passes its pixel check, then read each row alone from the bottom up, the order a band read upward asks for them. That boilerplate is copied into every such test and drifts between them. One TGA test even splits the result into separate top and bottom buffers. I want one shared way for the reader tests to read a picture's rows alone, bottom first, so each test states only what it expects. The coverage must stay the same.

Today `ReadRowByRowFromTheBottomUp` and `StartInsidePacketsThatRunOnAcrossRows` each open the bytes with `TgaReader::open(..., 1u << 20)`. Each asserts that the variant holds a reader and that `check()` returns nothing, then calls `read_rows(y, 1, ...)` one row at a time, bottom row first. The first writes into a 7×5 buffer at hand-computed offsets. The second reads row 1 into `bottom` and row 0 into `top` and compares them separately. The PNM row test has the same shape. Readers are going to be asked more and more for single rows, or parts of rows, out of order, so I want this reading pattern defined once.

I'll add a template helper to the shared test header. It opens with the same limit, returns empty bytes when the file fails to open or check, and reads each row from `height() - 1` down to 0 at `y * width * 4`. That gives a top-first buffer that compares directly with `png_twin_quads` or a literal. I prefer returning empty over asserting inside the helper, because gtest's ASSERT macros only return from the helper, not from the test. An empty result still fails any comparison. In the PNG-twin test I also assert the size, 7×5×4, before comparing, so a failed open shows up clearly rather than as a confusing mismatch. The helper keeps the bottom-up order, so the packet test still starts inside a run-length packet that continues across the row boundary.

For the packet test, the 3×2 picture's expected bytes become one 24-byte buffer, top row then bottom row. The top row is blue, red, green in BGRA; the bottom row is all blue. I'll add a short comment saying so, since the flat literal is harder to read than the old pair. The PNM test moves over the same way. The row source's regions probably also need a look, to see whether they can now read each row's part directly.